Bulk reading on the server fetches one block at a time, and only once the client asks for it. The client then waits on a back-end round trip for every block, even when the result plainly goes on. We want the server to fetch the next bulk block from the back end once the reply has gone out, so it is ready when the client asks. Any other request on that statement must drop the early block and not send it later. Catalog results must keep following the data source's dictionary-caching grant.

Today `ExecSession::handle` works out the function number from the request type, dispatches it, and returns. Nothing runs once the reply has been sent. `statement()` picks the named statement, marks it running and clears its errors. It does not touch any bulk state. I plan to record the request in progress in a `function_` member and reset a pending read-ahead slot on each request. The bulk handler will name the statement with `setReadAhead`. A new `afterReply()` then reads the next block into `bulkArray` once the connection has sent the reply. It sets the statement running first so a cancel can end the read-ahead, and it clears that state again afterwards. An allocation failure there must not escape. In that case I end the bulk arrays, and the client simply gets its block the normal way.

Any request that is not in `keepsBulkArrays` needs `statement()` to call `endBulkArrays` before it works on the statement. Otherwise a reposition, a get-data call or a re-execute could be answered with an old back-end binding, or a stale block could be sent. Doing this in `statement()` catches every handler in one place. I also export `handlesRequest` so callers can tell whether a function number has a handler.

The cache rules check `catalogResult` to choose the dictionary grant bit. The catalog handler sets it, so `writeExecuteReply` has to clear it, or an ordinary execute after a catalog call would keep following the catalog grant. The fuzzer should call `afterReply()` after each request. Tests should check three things. A block read ahead is served only to the next bulk request. Any other request drops it. A cancel during a read-ahead leaves the statement consistent.